The prismora command-line tool can only report what a host learns when it loads the plug-in. There is no way to see how the effect's controls actually end up once applied and adjusted. I want a command that applies the effect, takes the changes a user would make, and prints each control as the host holds it. That means its range, its default and its value, whether it is hidden or greyed out, and the expression on "random" with its value at time 0. Then the interface rules can be checked without opening a host.

Today main dispatches a single verb, "info", to RunInfo. Anything else throws a UsageError, which is printed with a pointer to --help. On the plug-in side, UpdateParamsUI has been a placeholder returning PF_Err_NONE. It now hands off to UpdateInterfaceState with InterfaceCommand::kUpdateParamsUI, so the controls follow the switches and modes. That behaviour is invisible without a host, which is why this command is needed.

I'm adding a "params" verb that routes to RunParams with the same rest span that info gets. It accepts an optional --plugin PATH and repeated -p NAME=VALUE. I'm documenting it in kUsage in the same style as info. RunParams itself, and its declaration, live elsewhere and still need writing. A malformed -p, an unknown NAME or a bad VALUE should probably throw UsageError so it reaches the existing handler. Tests should pin down that "params" dispatches and doesn't fall through to "unknown command". They should also check that each -p change shows up in the printed visibility and enabled state.